When an update check follows a redirect to a plain http address, the whole check aborts immediately with an insecure-transport error, even when other configured endpoints remain. That hop should count as one failed endpoint, so the remaining endpoints still get tried.

Right now, inside the loop over endpoints, the request's redirect_check records a message in insecure_hop whenever a hop is not https and allow_insecure_endpoints is off. Right after client.send, if insecure_hop is set, the function returns update_error_text(kActionCheck, ...) with UpdaterErrorKind::insecure_transport. So one misbehaving mirror ends the check, while a plain network failure on the same endpoint just sets `last` and continues. I want the insecure hop to be treated like any other failed request. It should set `last` to the insecure_transport error and `continue`, and the hop itself is still never followed.

I'll extend the comment so it says the check moves on to the next endpoint. Because `last` now holds the insecure_transport error, it probably becomes the error reported when every endpoint fails, if this is the final one. The insecure_hop check has to stay ahead of the result.ok() check, so an insecure redirect isn't reported as a generic network error. Tests should cover two cases. First, a redirect to http on the first endpoint followed by a working https endpoint gives a successful check. Second, a single endpoint with an insecure redirect still reports insecure_transport.